The CSV export test checks its output by having Python's csv module read the file back. When python3 is missing, crashes or exits with an error, the helper quietly returns an empty list, and the test then fails with a confusing row mismatch. A failed Python run should show up as exactly that, with Python's own error text, so the failure can be understood at a glance.

Today readWithPython starts python3 with a short script that opens the file as utf-8-sig, reads it with csv.reader using ';' as the delimiter and prints the rows as JSON. It then calls waitForFinished and ignores the result. If the process never starts, times out, crashes or exits non-zero, stdout is empty and QJsonDocument::fromJson gives an empty array. The helper returns an empty list, and QCOMPARE against the expected rows fails as if the writer had produced nothing. That points at the export, not at the environment. I will make the helper return std::optional of the rows. It returns nullopt unless waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0. In that case it logs the errorString and the captured stderr with qWarning, so a missing interpreter or a Python traceback is visible in the test log.

I considered returning an empty list plus a flag, or failing inside the helper. A plain QList helper cannot use QVERIFY in a way that stops the caller. An optional keeps the failure explicit at the call site. The caller now checks QVERIFY(rows) and then compares *rows with the expected rows. The comment should also say why an outside reader matters: a fault shared by the program's own writer and reader could hide. Any other callers of readWithPython need the same unwrap, which still needs a look.